The demo document now has more slides and uses effect objects with mask pictures, so the host-side demo scene test no longer matches it. The test loads the document with only the slide-show readers registered, so the other object classes in the demo cannot be read. It also insists that every slide has its own aspect ratio, which fails as soon as one picture is shared by several slides. The test should load the whole demo, keep masks unchanged when the document is loaded and saved, and check that each distinct picture has an aspect of its own.

Right now `DemoSceneTest::SetUp` calls `RegisterSlideShowReaders()`, reads the demo document and registers it with `FakeModuleResources`. That was enough while the demo held only slides. The document now also uses effect and particle classes, since the scene compiler registers `RegisterFxBuilders()` next to the other builders. A reader set with only slide-show readers probably cannot read those objects. I want `RegisterAllReaders()` here, which is what the on-device demo test also switches to, so the host test and the device test read the same document the same way.

Masks add a second problem. On a device, a mask picture decodes into a texture and encodes back to the same bytes when it is saved as DDS. The host test has no real device, so a mask would not survive a load followed by a save. I'll subclass `RecordingDocDevice` and override only `SaveTextureAsDds` so it writes back the bytes the texture holds, using the recording device's `Text(texture)`. Everything else keeps the recording device's behaviour. I'll hold it as a `device` member of the fixture. I still need to check that it is actually set as the document resource device during setup, because otherwise the override never runs. I'm choosing this over teaching the fake a real DDS encoder: the test only needs masks to round-trip, not real image encoding.

The slide check has its own problem. The demo table gains four slides, and the assertion `aspects.size() == n` assumes one picture per slide. Probably some picture in the demo appears on more than one slide, and then the count of distinct aspects is smaller than the slide count even though nothing is wrong. So I'll also collect each slide's `want.picture` into a set of `std::u16string` and compare the number of aspects with the number of distinct pictures. The property I care about is that different pictures are told apart by their aspect. That stays true when a picture repeats, and it still catches two different pictures whose dimensions collapse to the same ratio.

The test should still pin down the per-slide times, widths and heights against `kDemoSlides`. It should keep checking that both a JPEG and a PNG slide appear and that more than two show values occur. It must now also load successfully with all readers registered and the mask-preserving device in place.